When the background sweep empties the change cache of a transaction whose rows have already reached the table, another transaction reading the same row at that moment should see either the newest change or the table's row, which hold the same value. It must never see an earlier, superseded change of that row. Nothing currently guarantees or checks this for a row changed several times by one writer. I want that behaviour in place and held by a test that races a real reader against the sweep, because a reader seeing a stale intermediate value would be a silent wrong answer.

The sweep, DKPurgeAppliedCacheRecords, removes cache records belonging to a secured transaction once DKNoteAppliedRows reports that its rows are on disk. While it runs, a reader walking a row through DKEXE1 can still hit that writer's records. If a writer inserted a row and then updated it twice, the cache holds three records for one key. The order in which the sweep unlinks them decides what a concurrent reader can find. If the newest goes first, the reader can land on the second record and return a value the table no longer has. If the oldest goes first, the newest stays visible until the very end, and after that the reader falls through to the table row, which matches. I still need to check the order the sweep uses today and make it oldest change first wherever it is not.

A single-threaded check cannot catch this. The window exists only while the sweep is mid-way, so the test needs a second thread. That walker thread calls enqdeq_attach and reads the current key in a loop while the main thread builds and sweeps writer after writer. The walker waits while the key is still 0. It skips any request that comes back with a nonzero TC_MODE. It counts every read that succeeds and every one whose value is not 3. The counters and flags are std::atomic, so the file needs <atomic>.

I set the states by hand so the test does not depend on the real commit path. BP_LOW_VIEW_TRANS goes to 100 and BP_SECURED_TRANS_NUMBER to the number of rounds. The reader's TSS_VIEW is 100. Each writer is marked TSS_SECURED with TSS_ON_DISK set to 5, matching the number passed to DKNoteAppliedRows. Before aborting each writer I put its state back to TSS_BUILDUP_RW and its on-disk value to 0, so End accepts the abort. At the end I restore the two area values I changed, so later tests in the fixture start clean.

Each of the 150 rounds uses a fresh key. The writer caches an insert and two updates with values 1, 2 and 3, and the table row is written with value 3. The walker is then pointed at the key and given about 200 microseconds before the sweep runs. That gives the walker a real chance to be reading while records disappear.

The test has to pin down three things. No read may see anything but 3. At least one read must succeed, so the test cannot pass just because the walker never ran. After every sweep, RecordsOf the writer's start must be zero, which shows the sweep really emptied it, and the failure message reports the round and how many records were removed.